The command-line tool can load, dump and assemble icons and cursors, but it cannot apply any of the image effects offered in the editor's Effets menu. Users want to run those effects from the command line on an input file and write the result to an output file, for scripting and batch work.

Today main compares the first argument against a chain of command names such as "pixels" and "ani", and hands the remaining args to a matching gs::tool::Run* function. Anything it does not recognise goes to Usage with an "unknown command" message, which is exit status 2. PrintUsage lists each command with a one-line summary. So a new "effect" subcommand has to appear in both places: a new branch that calls RunEffect(args), and a usage line of the form effect IN OUT OPERATION [ARGS]. The per-operation detail is long, so the usage line just points to effect --help instead of listing every operation.

RunEffect is probably declared with the other runners and implemented elsewhere. It should parse IN, OUT and the operation name, and report a missing operand or unknown operation as bad usage (2), a file that cannot be read or written as 1, and success as 0, matching the exit statuses already stated in the usage text. Tests should check that "effect" dispatches, that top-level --help lists it, and that bad operations return 2.